Reads of input files go wherever the caller's buffer happens to point. A read's place in memory has no fixed relation to its place in the file. Reads should land on 64-byte lines in step with the file's offsets, so that later reads start on a line in both memory and file. Tests should be able to check where every read lands.

Today the whole-file reader calls a private readSome, which loops on read(2) past EINTR and caps each request at 1 << 30. It reads into data.data() + have or into a plain stack probe. The pac reader calls QFile::read directly into QByteArrays whose placement nobody chose. Nothing keeps the buffer offset and the file offset on the same 64-byte line, and a test cannot observe this. I am adding one public entry point, readInto, in two overloads: a file descriptor with an explicit position, and a QFileDevice that uses pos(). A read that starts off a line is cut short to reach the next line, so every later read is aligned. Both overloads report destination, size and position to an optional observer held in an atomic pointer, which the tests install. I prefer this to aligning only the buffers, because a short read would throw the alignment off again.

Callers have to place their buffers to match. The regular-file buffer comes from readBuffer and is written through readSpace. The probe is over-allocated and offset by have % kReadAlignment. The pac header, records and copy pieces are offset by their file position. Tests should cover sizes that are tiny, odd and multi-megabyte, plus a procfs file that outgrows its reported size. In each case the data must be intact, a NUL must follow the data, and no read may be misplaced.